The collection window (租户交钱) needs a rent page next to the utility page. The billing queries can list open utility bills, optionally filtered by room number and internal code. Nothing lists open rent bills the same way, so the clerk cannot find and collect a tenant's outstanding rent. Add that listing, with the same filtering and ordering as for utility bills.

Today openUtilityBills builds one statement against the cb table. It keeps rows where isover is false and istrue is true. With both filter texts empty it orders by id. Otherwise it matches coalesce(fw_code, '') and coalesce(fwcode, '') against contains-patterns with a backslash escape, then orders by id. Rent bills live in cb_zj with the same flag and code columns, so the rent listing is the same query on a different table. I'd rather not copy the statement: two copies would drift, for example in the escape clause or the null handling. I'll move the body into a file-local helper that takes the table name. The name goes in through arg, which is fine because it only ever comes from the two fixed literals. The user texts still go in as bound LikeContains parameters. openUtilityBills then calls the helper with cb, and a new openRentBills calls it with cb_zj. The header declaration gets the same empty defaults.

The collection desk and window then use openRentBills for the rent page. A test should show that the seeded open cb_zj row is listed on the rent page and disappears once collected. Filtering by a fragment of the room code should still narrow the list, and the utility listing should behave as before.